The graph window's maximum label reads awkwardly. When the traffic is idle and the graph sits at its smallest scale, the label shows the rate in the lower unit, such as "1024 B/s", instead of "1.00 KiB/s". A scale of whole units should read as a clean rate in the larger unit.

In byte mode, TGraphsform::UpdateMaxLabel passes pgraph_->Scale() straight to FormatDisplayRate. That formatter only moves up a unit when the value is above the conversion base, so a value of exactly one base stays in the lower unit. The idle scale, probably exactly one base, therefore shows as "1024 B/s". I could change the threshold inside FormatDisplayRate, but other rate displays probably share it and may rely on that behaviour. So I leave the formatter alone. At this call site, when the scale is at least options_.GetConversionBase(), I pass the scale as a long double plus 0.5. That pushes an exact base over the threshold. Half a byte is far too small to change two decimal places in KiB or larger units. Scales below the base pass through unchanged, and the utilization branch stays the same.

Passing a long double probably also changes how a tiny scale is printed. The configured-from-record case with scale 1 should now read "1 B/s" rather than "1.00 B/s", so I need to check the formatter's output and update that expectation. I also want a test that the idle label, before any traffic arrives, reads "1.00 KiB/s".